Verifying a package whose tar entries carry huge PAX path names makes the scan keep every name in memory, growing without bound. The verifier should instead stop early and fail with "package metadata is too large", like the existing entry-count limit does.

Today the scan already caps the number of entries and fails with "package contains more than 200000 entries". It does not cap how many bytes of entry names it collects. A PAX `path` record can override the short header name, here "x", with a name about a megabyte long. So a few such entries make the verifier hold many megabytes of names with no limit. Every name the scan collects must later appear in the checksum list, and that list has its own size limit. So once the total name bytes exceed what the list could hold, the package can never verify, and I can stop there. I think tying the cutoff to the checksum-list bound is better than inventing a separate per-name cap. It rejects only packages that are already impossible and keeps the two limits consistent.

The cutoff has to count bytes after the PAX override is applied, not the header name. I still need to check where names are gathered during the scan and add the new error there. The test writes nine gzip members. Each holds one entry whose PAX path is a distinct long name, and the archive ends with the usual zero blocks. The test must check that verification fails with exactly "package metadata is too large", rather than a checksum-list error or running out of memory.